The av and adapters test suites each keep their own copy of the scratch-directory and program-running helpers, in different namespaces and under different names. They should share one set of test helpers so fixes land once and tests in both suites read the same way.

Right now this TTA round-trip test pulls in a local `scratch_dir.h` and `tool_run.h` from the tools_av suite and calls `BinProgram("ttaenc")` to locate the encoder. The adapters suite already has an equivalent `program_run.h` with `RunProgram`, `RunResult` and `Bin`, plus its own `ScratchDir`. Those copies live in `tools_adapters` while the av ones live in `tools_av`, so the same helpers are duplicated. I'm moving the shared pair under `support/` into a neutral `zovedu_test` namespace, rather than having one suite include the other's files. Keeping a `BinProgram` alias would only prolong the split.

In this file that means switching the includes to `support/scratch_dir.h` and `support/program_run.h`, adding `using namespace zovedu_test` inside `tools_av`, and calling `Bin` instead of `BinProgram`. Every other av and adapters test, and the build's source lists, probably need the same adjustment. `Bin` resolves against `ZOVEDU_BIN_DIR`, so both suites must be built with it defined. The existing round-trip test that checks exact sample equality is enough to confirm that behaviour does not change.